Several shader compiler test files each carry their own copy of the same helpers: an include handler that serves files from a map, a compile wrapper, a text-repeat function and a heap-usage probe. The copies have already drifted; some count open files and some do not, and compile flags differ. We want one shared set that every test uses, so fixes and features reach all the tests at once.

This preprocessor test file defines its own MapInclude, which serves files from m_mapFiles and keeps m_iOpen, a count of the files open now, raised in Open and lowered in Close. It also defines a Repeat function that builds a string from copies of a text. Other test files have near duplicates. Their MapInclude has no open counter, and their Compile wrappers differ: one passes D3DCOMPILE_ENABLE_STRICTNESS and the other passes 0. One of them also carries the sanitizer-aware LiveHeapBytes. The new shared header under the d3dcompile_test namespace collects all of these. I am basing its MapInclude on this file's version because the open counter is the strictest, so tests that never check the counter lose nothing.

For this file the work is small. I include the shared header, delete the local MapInclude and Repeat, and bring both in with using-declarations so that Errors and the existing tests compile unchanged. Behaviour should match exactly, since the shared class and function read the same as the local ones. The file probably still needs <map> and <string> for its own use, or it can take them from the header. What the tests must confirm is that m_iOpen still goes back to zero after each preprocessing run, and that the Repeat-based size-limit cases still hit the same limits.